The fuzz harnesses get their scratch space from a Qt-specific helper that returns an owned temporary-directory object, so each harness keeps a different kind of folder handle than the rest of the fuzz code. The settings-record harness should take its scratch folder from the shared, non-Qt scratch-folder helper, like the download-headers harness, and still read and write its two INI files there.

Right now the settings fuzzer includes QtScratchFolder.h and keeps a std::unique_ptr<QTemporaryDir> built by scratchFolder("settings-fuzz"). It resolves input.ini and copy.ini through folder->filePath. The download-headers fuzzer has the same pattern and is moving to makeScratchFolder from ScratchFolder.h at the same time. That helper gives back a path as a std::string, so I wrap it in a QDir using QString::fromStdString and keep the QDir as a plain global instead of a pointer. filePath calls then go through the dot rather than the arrow. QTemporaryDir is no longer used, so its include goes away and QDir comes in. I am also changing the folder name to "settings_record_fuzz", written with underscores like "download_headers_fuzz".

The new folder is no longer tied to the lifetime of a QTemporaryDir. Whether it gets cleaned up at exit, and whether makeScratchFolder actually creates the directory, still needs a look at that helper. The read-back check only works if the directory exists before the first write. A quick run should confirm that input.ini is written and read under the new folder and that copy.ini round-trips the same way.